When a host locates to a bar but gives its position only in whole samples, or as a beat cut to ticks, the place it reports lies slightly off the exact step boundary. The sequencer then plays as from that slightly wrong place, so the same song sounds different depending on which clock the host offers. A start that small a distance off a boundary should play exactly as a start on the boundary does. A genuinely earlier or later start should still keep its own offset.

Today anchorAt takes x0, the step position the host gives, and anchors to it as it stands. At 126 BPM bar 16 sits at 1462857.14 samples. A frame-only host reports 1462857, and a tick-based beat is off by up to a tick. Either way the anchor lands a fraction of a sample, or up to a tick, early or late, and events can move to a neighbouring sample. The song then depends on how the host reports time. My fix is to snap x0 to the nearest whole step when it lies within a tolerance of it. The tolerance is the larger of kBoundarySamples times stepsPerSample and kBoundarySteps. That covers sample rounding at any tempo and tick rounding as well. I snap to a step only when the start is already that close, so a true offset survives. I do not round the position up or down in general.

The sequencer test should play from exactly 256 steps. It should also play from offsets of a fraction of a sample, a whole sample and one tick on either side, and check that the events are identical each time. It should then check that a start 0.01 steps early, about 57 samples, keeps the same lanes and notes, with every event shifted by that distance to within a sample.